A new DeepL engine is being added, and like the IBM engine it has to size each text as it will appear in a compact JSON request body, so that batches stay under request limits. Today that counting exists only inside the IBM engine. Both engines should size texts the same way, without two copies of the rule drifting apart.

IbmEngine::jsonBytes walks each UTF-16 unit and counts the bytes it takes in a compact JSON string. It starts at 3 for the quotes and a trailing comma. It adds 2 for the short escapes (quote, backslash, \b, \f, \n, \r, \t), 6 for other control characters below 0x20, and 1, 2 or 3 for UTF-8 by code unit. A surrogate half counts 3, so a pair counts 6, more than its real 4 bytes. That overshoot is on the side of safety, so I keep it. The DeepL engine also posts a JSON array of texts and probably needs the same count. Copying the loop into it would let the two drift apart.

I move the body unchanged into the shared WebService helpers, next to oneLine and endpointBase, and declare it in the header. I keep IbmEngine::jsonBytes as a thin forwarder so its callers and any tests against it keep working. Tests on the shared function should pin down an empty string at 3, one quote or newline at 5, a control character such as 0x01 at 9, and a non-BMP character at 9. Existing IBM tests should still pass unchanged.